Internal-error reports in the engine are thrown directly with ad-hoc exception throws at each site. When growth frames receive a line out of order, that failure should go through the engine's shared failure route, like other invariant breaks, so every such failure is reported consistently.

In GrowthFrames::lineFinal, a line is skipped when visitsBefore + line.visits() is at most shown_, because a split run made again tells lines it already told. If visitsBefore is greater than shown_, a visit was skipped, and today that throws std::logic_error with "growth frames: a line was told out of order". When visitsBefore equals shown_, the line continues normally. The visiting-order check in visitInSequence throws a logic_error the same way. I want both sites to go through the helper in engine/failure.h. It keeps the exception type as a template argument, so the logic_error and its message stay the same. A single route probably lets the engine change how it reports or handles these failures without editing each throw.

I only change the throw. The skip and continue conditions stay as they are. Other throw sites in this file, such as any checks in the constructor, still need a look to decide whether they belong on the same route. A test should show that an out-of-order line still fails with logic_error and the same text. It should also show that a line at exactly shown_ is drawn and a fully repeated line is ignored.